The DX cluster spot window reads abbey references too loosely. A comment like "DID 94999A" gets accepted even when the reference list has no such abbey, so the spot is shown as a needed abbey and can ring for nothing. Bare references written without the word DID ("QRV 94002A", "tnx 94-001-a") are just as trustworthy or untrustworthy, and they ring too. When a reference list is present, the window should ignore references it does not hold. A reference read without DID should still be shown, but marked as probable in the status column, and it should never trigger the sound alert.

Today the spot window takes whatever reference the comment parser finds and treats it as certain. The list model computes a `nouvelleRecherchee` flag from `estRecherchee` alone, both for a new line and for a line that replaces an older one, so any newly needed status rings. Two problems follow. A misread or out-of-list reference still produces a row with a reference and status. And a six-character token standing alone in free text, which could be something other than a DID reference, is handled exactly like one written after the word DID.

I plan to have the reader return the reference together with a probable flag. It will take an optional predicate for which references the list knows. With a list, an unknown reference is skipped and reading continues. That is why "94999A DID 94001A" should yield 94001A and not stop at the first candidate. The spot then carries `referenceProbable`. The model appends " (probable)" to the status text, and a single `vautAlerte` helper in the list replaces the bare `estRecherchee` checks in `ajouter`. Putting the rule in one helper keeps the new-line case and the replacement case consistent: a probable spot that later turns certain rings, and a certain one replaced by another certain one does not. I would rather not filter probable spots out entirely, because they are still useful for the user to see.

The test writes a small list file holding 94-001 and 94002, in both spellings, then sends three spots. The out-of-list DID spot should leave the reference and status columns empty. The bare QRV spot should be shown as probable. The spot with two candidates should resolve to the listed one. Only that last spot should ring. A separate dashed, lower-case bare spot sent alone then checks that a probable reference, with nothing else arriving, adds its row but leaves the ring count unchanged.